The gradient-sum path carries its own private check for whether a tensor is dense and row-major. The project already has a shared way to test for a standard layout, so this local duplicate should go and the fast single-gradient case should use the common definition, keeping layout rules in one place.

In add_gradient_sum, the fast path for a single gradient, which reads it once and widens 16-bit values, runs only when the shape matches and a file-local helper, dense_row_major, agrees. That helper walks the dimensions from the last to the first, skips any of size 1, and requires each stride to equal the running product of the sizes after it. The project probably already has is_standard_layout for the same question, so this is a second definition that can drift from the first. I'll delete the local helper and call is_standard_layout(shape, first.array_strides()) instead.

The risk is that the two checks differ at the edges. I still need to look at whether is_standard_layout also ignores strides on size-1 axes, and how it treats zero-size shapes and rank-0 shapes. If it is stricter, some gradients would fall to the slower general path. Results would stay correct, but it would cost speed. A test should pin that a dense gradient with a size-1 axis carrying an odd stride still takes the fast path and sums correctly, and that a transposed gradient does not.